Mailing has several gaps. The character set list offers a misspelled "koir-8" and no UTF-8, and subjects and sender names go into the header as raw bytes with no encoding. The pre-run check misses some problems. It accepts an unknown character set, a subject or text the chosen set cannot hold, and a sender that is not an address. Connection failures can be reported twice, and a failed reconnect gives no reason. We want the run to refuse bad jobs up front, report each connection failure once, and return an unsent list that is easy to retry.

Right now this header defines its own kCharSets array with "windows-1251", "koir-8" and "us-ascii". The CLI loops over that array to validate --charset. The CheckJob comment promises only a Windows-1251 check on the text, line-break checks, and the login and file checks. The private Report just forwards to reporter_. RunResult says connectError is why connecting failed and that unsent holds "refused, failed, skipped for a bad address, never tried". That mix makes a retry list carry records that have no address at all.

I'll move the charset table into a mail charset header. The SMTP side needs it too, because BuildMessage will encode header values with HeaderValue for the chosen charset, and the CLI can then ask CharsetLabel whether a name is known. The CLI will accept koi8-r and utf-8. A saved job may still say "koir-8", so the charset field must keep accepting that old name; I'll say so in its comment rather than break existing settings. CheckJob's contract grows. It rejects an unknown set, a typed subject or text the set cannot hold, an address with no Windows-1251 form, and a sender that is not an address. CheckAddress in the SMTP code supplies the address verdict, and a private AddressOf helper can return that CheckedAddress per record. unsent becomes every recipient with an address that was not sent. Records with no address are left out.

For connecting I want one helper that connects and, on failure, writes the reason to the log and shows a box only if none was shown yet. To do that, Report records whether a box went out, in a flag that resets when each connect starts. Invalid-host reporting gets its own method, since both the first connect and a reconnect use it. connectError will cover reconnects too. Tests should check that unknown charsets are refused, that "koir-8" is still accepted, and that a failed connect shows at most one box. They should also check that unsent leaves out records with empty addresses and that a reconnect failure fills connectError.